When a history sync replaces the creation list, all of its cards (up to 1,200 records) are rebuilt on the user-interface thread at the next gallery refresh, which stalls the UI. The cards should be made on the sync job's thread, and unchanged records should not be rebuilt on later refreshes.

Right now the sync job returns only a RecordList, and apply_synced_records passes it to set_records, which clears m_all_cards. refresh_gallery then calls records_to_cards on every record and runs filter_cards, all on the UI thread. Polls and pages that change only a few records also rebuild every card. I am moving the card building into the job. It will return the records and their newest-first cards together, and apply_synced_records will install both. For other changes the page marks its cards stale and rebuilds them, taking over the cards of records that are the same immutable object. When the filter keeps everything, the gallery can share the list and skip the copy. Caching by record pointer is better than diffing, because merge_records produces new objects for changed records.

This benchmark drives apply_synced_records directly, so the signature change reaches it too. It now has to produce what the job produces: read_cards applied to merge_records output. That keeps the card cost out of the timed step, which matches the real split between threads. A test should check that reused cards match freshly built ones and that a changed record is not taken over.